The chart data reader parses its dates with its own private rules: one copy for the d-Mon-yy form that data files store, and another for ISO YYYY-MM-DD. Other code in the project has its own shared readings of those same forms, so the rules can drift apart. A date could then be accepted in one place and rejected in another, or read as a different day. The chart reader should accept and reject exactly the dates the project's common date reading does, in both forms, so that every place that reads dates gives the same answer.

ParseChartDate trims blanks from the text. If the trimmed text is ten characters long with a '-' at index 4, it goes to ParseIsoDate. Anything else goes to ParseStoredDate. ParseIsoDate checks the shape and the digits, converts with from_chars, and asks year_month_day whether the date is ok(). ParseStoredDate checks for a one- or two-digit day, a month name from its own kMonths table and a two-digit year, and then calls StoredDate anyway. So the stored form is already read by the shared function, with a second copy of the shape rules in front of it. The ISO form is read entirely by local code. These are two more readings of dates that can disagree with the rest of the project.

I plan to reduce ParseChartDate to two calls: try the shared IsoDate first, and fall back to StoredDate if that fails. Keeping the length-and-dash dispatch would only repeat knowledge that IsoDate already has. Keeping the pre-check in front of StoredDate would only matter if StoredDate accepted more than the check does. The fuzz target is gaining a check that IsStoredDate agrees with StoredDate(text).has_value(), and another that any text IsoDate accepts comes back unchanged through IsoText. Together these should hold the shared readings to the strict forms. After that, kMonths, AllDigits, ToInt, CheckedDate and both Parse helpers are dead and can go. The includes that only they needed, probably charconv and array, still need a look.

There are edge cases. A ten-character text with a dash at index 4 that IsoDate rejects now falls through to StoredDate rather than failing at once. A stored date is eight or nine characters long, so I expect it to fail there as well, but I should confirm StoredDate rejects it. Impossible days such as the 30th of February were refused by CheckedDate, and IsoDate must refuse them too. Signs or blanks inside the digits were refused by AllDigits. The IsoText round trip should catch them, but I want to verify it.

Tests should cover ParseChartDate with both forms: one-digit days written with and without a leading zero, an invalid ISO day, a wrong month name, and a ten-character string that fits neither form. The fuzzer's date comparisons, which run on the first field of each line, cover whether the readings agree. That makes the removed record-reader loop over a hundred years of days redundant.